The exported ColorantUsageDispStats class has undocumented accessors and an undocumented field constructor, so users of the generated API docs cannot tell what each field means or what unit the amount uses. Every public member should carry a short doc comment, as the neighbouring data classes get.

ColorantUsageDispStats is a plain value class: a default constructor, a constructor taking serial number, position, canister, colorant, amount and dispensings, and one accessor per field. Only the equality section already has a //! comment. The rest has none, so the doc output lists bare names. It never says that position identifies a circuit of the dispenser, that amount is a total in cc, or that dispensings is a count. I am documenting CanisterData, ColorantsPOSList, CircuitData and CircuitGravSettings the same way, so this class should match them.

I keep to one-line //! comments in the same terse style and reuse shared wording, like "Position of the circuit." and "Colorant code.", so the docs read alike across classes. Putting the cc unit in the comment beats renaming amount(), because a rename would break callers. No behaviour changes, so there is nothing for a test to pin down beyond the build and the doc run still passing.